The matching activity's tests never check that its windows clean up after themselves. A matching game window, at level 1 or 2, and the family names window can each be opened from the main window and then closed. Nothing confirms that closing them leaves no stray child widgets, timers or other objects under the main window. Leaks like that add up over a long session and can show up as odd behaviour later. I want a test that opens and closes each of these windows, including after some play in the game window, and fails if anything is left behind.

Right now the matching tests drive the game and the names window through their controls. One test checks that the opener shows the chosen level modally and returns when the player exits. None of them asks what is left under the main window once a modal window closes. The gap worth covering is a window that actually did something: a game that was started, with a card turned. Timers, sound requests or per-card widgets created during play are probably the things that would outlive the window.

The project seems to have a shared helper in WindowLifetime.h, expectNothingLeftBehind, which wraps an action on a parent widget. I plan to reuse it rather than count children by hand. Since matching::openMatchingWindow and matching::openFamilyNamesWindow block in a modal loop, I queue the interaction with QTimer::singleShot(0, ...) before the call. The queued lambda finds QApplication::activeModalWidget and returns early if that is not the expected window, so a surprise does not crash the test. For the game I fill services.randomValues so the deal is predictable, press Start, click the first card back, then Exit. I loop over levels 1 and 2. The names window only needs its exit button.

Separately, the game, deal and family names fixtures set services.strict = true in SetUp. I take that to mean the fake services flag calls that were not expected. The new test should pin down that each of the three open-and-close cycles leaves the main window's object tree as it was before.